When a translation finishes but some tiles had to be mended, the end-of-job report should read as a warning. It should open with a calm "Translation complete:" followed by each mended file, and it should not look like an error. A job with failed files must still be reported as a failure. Separately, the Translate/Stop button wording and the close question live inside the job-state logic. They belong with the rest of the window's shared wording, so that each front end takes the same text from one place.

JobControl currently mixes two concerns. It tracks whether a job runs (Translate, Stop, Started, Ended, Running), and it also owns display strings: kTranslateCaption, kStopCaption, kCloseQuestion and TranslateCaption(). The front ends are moving their wording into shared window text: the Qt form already uses window::text::kPrompt and kComplete, and the Win32 side includes window/texts.h. So I'll drop the captions from JobControl and let each window pick the caption from Running(). The test then checks state instead of strings. Running() is false after a refused start, and Translate() reports Stop only after Started(). The rule stays the same: a click on Translate before Started() gives no Stop request.

For the report, JobSummary already lists failures and mended tiles. What is missing is a way for the caller to know which kind of box to show. I'll add SummaryOnlyWarns(result, count). It should be true only when every file translated and the only findings are warnings. I also need to look at what JobSummary currently prints as the header for a fully translated job that has warnings. The test expects exactly "Translation complete:\n\n/c.ntf (translated): mended", with a colon and no exclamation.

The edge case that matters is the mixed batch. Two failures and one mended tile out of three must still count as a failure, so SummaryOnlyWarns is false there. The test should pin that case, the mended single-file text, and the true result for it. The message-box callers in both front ends then need to use the predicate to choose a warning instead of an error.